The magic slider tables are filled at program start, and the fill takes longer than it should. For every square, every occupancy of the blocking squares is enumerated, and the full attack set is recomputed from scratch by walking every ray for each one. Rook squares have many blocking occupancies, so startup spends noticeable time repeating the same ray walks. The tables should be filled much faster, with identical contents. A wrong lookup must still be caught: if one entry is claimed by two occupancies that attack differently, the fill must still fail.

FillTable, for each square, enumerates every subset of m.blocking with the carry-rippler. For each subset it ORs AttacksAlong<Ds>(s, occupied) across all directions and stores the result at entries[next + TableIndex(m, occupied)]. It returns false if that entry already holds a different non-zero value. The cost is a full walk of every ray for every subset. Yet a ray's attacks depend only on the occupancy of that ray's own blocking squares, and each such occupancy recurs across every combination of the other rays. That duplicated work is what makes startup slow.

My plan is to split the enumeration per ray. For each direction I enumerate the subsets of RayWithoutLastSquare<D>(s) with the same carry-rippler, and I record each subset together with its AttacksAlong<D> result in a small fixed struct. Sixty-four slots is exactly enough, since a ray has at most six blocking squares. A recursive helper then forms the cross product. It carries the accumulated occupied bits and attacks down through the rays, and only at the last ray does it compute the index and check or store the entry. That way each ray's attacks are computed once per ray occupancy, and the combining step is just ORs. I considered caching attacks keyed by occupancy within the existing loop, but that keeps the per-subset ray splitting and adds lookups. The product form is simpler and exact.

This relies on m.blocking being exactly the disjoint union of the per-direction RayWithoutLastSquare<D>(s) masks. If so, the product covers every subset exactly once and count = 1 << popcount(m.blocking) still matches. I should check how blocking is built to confirm that. A ray with no blocking squares (at the board edge, or a length-one ray) still gives one occupancy, the empty one, because of the do/while. Its attacks may still be non-zero, which keeps the product from collapsing. Recursion depth is the number of directions, which is tiny. The collision rule stays the same, including the note that every slider attacks at least one square, so a zero entry means empty. PlaceEntries is handed entries.data() + next and indexes from there, matching the old next + TableIndex.

A test should pin down that the filled rook and bishop tables are bit-identical to the ones the old per-occupancy fill produced. Alternatively, for every square and a range of occupancies, lookups through the tables should equal a direct ray walk. FillTable should still return true and consume exactly N entries. A deliberately bad magic should still make the fill fail.